When the Spectrum registry entry is missing, start-up shows a modal warning and waits for someone to click OK. That stalls an unattended autostart, such as a show restarting after a power cut. The warning should still appear, but start-up should carry on while it is on screen.

Today frmMain::InitializeForm calls services_.ui.ShowMessage when ReadRegistryText for the spectrum key comes back empty. The Qt ShowMessage builds a QMessageBox and calls exec(), so start-up blocks until the user closes it. I want a second kind of message in UserInterface, ShowNotice, that uses the same box but does not block. Its default forwards to ShowMessage, so other implementations keep working unchanged. I also want ShowMessage to stay modal for the callers that rely on it. In Qt I split the box building into one helper that keeps the plain-text format and the "\r\n" to "\n" fix. ShowNotice then allocates the box on the heap, sets WA_DeleteOnClose, makes it non-modal and calls show(), so the box frees itself when it closes.

The fake UI in the tests has to override ShowNotice. It should push onto both messages and notices. That way code that reads messages in order still sees the warning, and tests can check that it came as a notice. The startup test should then expect exactly the spectrum message in ui.notices, with no end codes and the default preferences. This proves start-up warned without waiting for a click.